When the user has named a specific defaults file and saving to it fails on exit, the program quietly writes the defaults into the user's own data folder instead. A save to an explicitly named file should not be redirected anywhere else.

On exit, farmeExit_Click picks a target for the defaults bytes. It uses the override from DefaultsFileOverride() if there is one. Otherwise it uses the user's copy, if that path exists, and falls back to a program-folder location. If WriteFileAtomically throws FileError, the catch block checks only that users is non-empty and differs from target. It then creates the user data folder and writes there quietly. That fallback makes sense only for a location the program chose itself, such as a read-only install folder. With a named override, a failed write still gets redirected into the user folder, and the next start (probably still reading the override) won't see it.

I'll keep the override in its own const, named, and copy it into target. The catch can then require named.empty() before falling back. Comparing target against the override string later would be clumsier. With an override set, the FileError is swallowed and nothing is written. Whether the user should be told about that still needs a look. A test should make an override write fail and check that nothing appears in the user data folder. Without an override, the fallback should still happen.